Choosing one skin after another layers the new skin on top of the old one. Anything the new skin leaves unnamed, such as a label's position or colour or a page picture, keeps the previous skin's look instead of the designed one. Each skin should start from the window's designed look. A fitting mode the user chose meanwhile should still show as chosen.

Today applySkinTo resets the stay-on-top picture and then calls ::applySkin on the window as it stands, so every property the new skin doesn't mention keeps whatever the last skin set. I plan to capture the window's look once, before its first skin, and keep it in a map keyed by the ComponentRegistry pointer. On later calls I restore that look before applying the new skin. Since a pointer can be reused by a different window, I check isOf(window) before restoring. If the check fails, I take a fresh capture and replace the stored one. This keeps the logic in one place instead of having every skin write defaults for every property.

Restoring and reapplying fonts undoes the bold caption that marks the chosen fitting mode. So PageFitting needs a public showChosenMode, split out of chooseMode, and I call it through m_page3 after the skin is applied. A test should pick a skin that moves a label, colours it and sets a page picture, click a fitting mode, and then pick a skin that names nothing. It should check that the label, colour and picture are back to the designed ones and that lb_3 is bold while lb_7 is not.